The settings-file tests let the message loop run for a fixed number of milliseconds and hope that the alert or the save has happened by then. On a slow or busy machine this makes them flaky, and on a fast one it wastes time. They should instead wait for exactly what they need, and fail clearly if it never comes.

In AFailedSaveIsToldOnceUntilASaveWorks, the alertsShown lambda pumps messages for 100 ms and then counts the desktop's alert windows. In ASavedLoopIsToldOnceAndEveryStartRunsOnTheMicrophone, the test wraps waitUntil around a 20 ms pumpMessages call until the saved input becomes the microphone. Both depend on elapsed time rather than on the state they check. I am moving the other test files to testing_support::pumpPostedMessages and pumpUntil, and this file should match.

For the alerts, what matters is that everything already posted to the message thread has been handled. So I drain the posted messages and check the return value with EXPECT_TRUE, which makes a drain that never finishes show up as a failure. For the saved input, the condition can be checked directly, so pumpUntil keeps the 5000 ms limit and pumps inside itself. That removes the hand-rolled pump inside waitUntil. The tests must still see exactly one alert and the microphone in the file.